The game draws everything at its native pixel size. On a large or high-DPI screen, the play field and the windows around it come out tiny. The game window should be enlarged by a whole-number scale, pixel for pixel, and should fill the screen in full screen with its content centred. The play field must stay sharp at any scale and keep its "Pauza" overlay. It also has to stay quick, because it repaints on every frame.

Today PlayField::paintEvent fills black while Form1's FieldImage is null. Otherwise it draws that image at (0,0) at its own size, then paints the pause overlay when Paused. Nothing scales, so the field is kFieldSize device-independent pixels wherever it shows. The window base class is gaining a view scale and full-screen filling, with Rescaled() as the hook for caches built at the old scale. Form1 has to take part: it calls SetFillsScreen(true) and overrides Rescaled() to pass the new scale to the field. Letting QPainter scale the whole image on every frame would either blur or cost a full enlargement per frame. Instead I keep a platform::EnlargedFrame, which enlarges only what changed since the last frame. Present() turns those changed rects into widget units, dividing scale by the pixel ratio and flooring/ceiling the edges, then repaints just that region. paintEvent copies only the event's region from the device image.

Edge cases: Present() ignores a frame of the wrong size or of a format other than RGB32. SetScale() returns early when neither scale nor ratio has changed. When one does change, it resets the enlargement and re-presents the last frame whole. Before anything is presented, the field still fills black. A test should pin down that Shown() equals the frame enlarged by the scale. It should also check that a second identical frame triggers no repaint.